The data folder's layout (where save data, samples, slide content and each slide's folder live) is currently worked out by the backend itself. Callers that only need paths have to go through the backend. The layout should be one shared piece that anything can build from the data folder. It needs tests showing that its folders lie directly inside the root and that slide folders round-trip between stored and absolute paths.

Right now SamplerBackend builds SaveData, Samples and Content by joining names onto dataFolder, and it converts stored paths with storedToAbsolute. Playback and other pieces that need these folders have to go through the backend or rebuild the paths themselves. I am moving all of this into a StorageLayout, built from the root folder, that owns root(), saveData(), samples(), content(), slideFolder(name), stored(), absolute() and contains(). The backend then keeps a layout and forwards to it rather than keeping three more helpers beside the free functions. The test deck also probably has to construct Playback from a StorageLayout now, not a bare path.

In this test file I add a case next to the stored-path checks. Each of the three folders must satisfy contains() and have the root as its direct parent. A slide folder named "Round_2" must sit directly under content(). Turning it into a stored path must equal slideFolderStored("Round_2"), and turning that back with absolute() must give the same folder. The new header has to be included, and the file comment should mention the layout.